The send budget's flag for pausing video while the socket queue is too long is called `skip`, which suggests that frames are thrown away. What it actually means is that new pictures are held back until the queue drains. The simulated-link tests already count such pictures as "held". The flag and everything that reads it should use a name that says this, so the pacing code and tests read consistently. Files touched along the way should also be brought back to the project's formatting style.

In `SendBudgetUpdate` the flag is set to 1 when `waitingBytes` exceeds the allowed bytes from `SendBudgetBytes`. It is cleared once the queue falls to half of that or less. Between those points it keeps its old value, so it acts as a latch. `PaceToLink` passes it to `setSendLimits`, and the simulated link uses it to hold a picture and bump `held`. Nothing in that behaviour changes. Only the name is wrong. I'm renaming the field to `hold`. The local snapshot used to detect a change becomes `held`, so the final comparison reads naturally and no local shares the field's name. The function still returns nonzero when either the flag or `ceilingKbps` differs from its value on entry.

The struct declaration in the send budget header has to change with this, or nothing compiles. I'll also grep for other readers of the field, such as capture backends or debug output, since `setSendLimits` implementations may name their parameter `skip` too. The tests that assert the flag is 0 on an open link and after recovery from a slow link just switch to the new name. Their expectations stay the same, and no new test is needed because the logic is untouched. While I'm in these files I'm running the formatter: the one-line `SendBudgetInit` gets expanded, `<sys/ioctl.h>` moves into sorted include order, and a few wrapped lines in the test and the X11 demo get re-wrapped. These edits are purely cosmetic.